A fuzzed Softimage PIC file crashes the image-reading helper. One of its rows holds a 200-pixel run in a row only 193 pixels wide, and the image library writes the whole run past its buffer. Such files should be refused with a clear reason naming the row. Valid run-length-coded PICs must still load.

Today PicChannelsFit only checks the header's sides and the channel packet list after the 104-byte header. Each packet must be 8-bit with coding at most 2, at most four packets, no repeated channels, and an alpha channel. It never looks at the pixel data. So a run-coded row whose run count exceeds what is left of the row reaches the library, which overruns its heap. The fuzz case pic-pic-crash-7102e218 is such a file.

I'll keep each packet's coding and its sample count (the popcount of its channel bits). Then I'll walk every row, and each packet within it, the way the library reads them:
- Raw (0) consumes the rest of the row.
- Coding 1 uses a count byte plus one pixel.
- For coding 2, counts below 128 are literal runs of count+1, 128 takes a 16-bit count, and higher counts repeat count−127 times.

A zero run, or one longer than what remains, is refused as "row N holds a run past its end". For tests, the fuzz case joins the hostile-files table with that message. The valid-files test writes a 150-pixel-wide pattern in all three codings, so literal runs fill 128 and the 16-bit repeat form is used.